A MIDI input today turns each driver event into at most one message. It takes only the first message of an event, and it does not follow running status. Sysex that never ends, or that is followed by more bytes, confuses the input. Keyboards that pack several messages into one event, or that use running status, lose notes. When the queue fills, anything can be dropped, including a note-off, which leaves notes hanging. The drops are also silent. Every message in every event should reach the queue in order. A flood should never cost a release, and the console should say how many messages were dropped.

Right now enqueueFromDriver looks only at bytes[0]. It gives up on a data byte or a filtered status, and it gives up on 0xF0 or 0xF7. Otherwise it builds a single InMessage from the first three bytes. Anything after that in the event is lost. A note-off sent in running status, with no status byte, is dropped outright because it starts below 0x80. When the queue is at kQueueLimit, the message is dropped and kQueueOverflow is reported, whatever the message is.

The root cause is that the input has no parser state that lasts across events. I am moving parsing into a MidiParser that sits behind the queue's mutex. It keeps running status, a sysex-in-progress flag and a partial message. Its feed call hands every complete message to a callback. The filter then applies per message, not per event, so an active-sensing byte inside a note still gets filtered. I considered a stateless per-event split instead, the kind MidiBytes already uses for lengths. It is ruled out because running status can carry across events, and so can a sysex with no F7. clearQueue also resets the parser, so a close and reopen starts clean.

For the overflow policy I am changing push. Once the queue reaches kQueueLimit, only releases get in. They are taken from a reserve of kReleaseReserve extra slots. Past that, makeRoomForRelease evicts the oldest non-release, starting after the head, because the handler may be working on the head right now. If every queued entry after the head is a release, the new release is dropped. Each drop increments a counter that droppedCount exposes. isRelease needs to move into the midi namespace so the port and the console share one definition. The console then shows "overloaded: N messages dropped" on the status line, throttled to about a quarter second while the flood lasts and shown once more when the queue drains. Notification is posted only if something was actually queued, so a sysex-only event no longer wakes the GUI.

There are several edge cases to handle. A real-time byte inside a message or inside a sysex passes through without breaking either one. A status byte ends an unterminated sysex. Data after a sysex has no running status. A stray data byte with no status, or a lone F7, is ignored. System common messages clear running status, and F6 is a complete message with no data. A message cut off at the end of an event is discarded, so the next event's data runs under the old status. Two-byte messages such as program change run too.

Tests should use a table of byte events mapped to the exact InMessage sequence expected. The table covers each of those cases, and the port is reopened between cases so parser state does not leak from one case into the next. A second test fills the queue to kQueueLimit and checks that a controller is dropped. It then feeds an event with a note-on and a note-off and checks that the note is dropped and its release kept. It fills the reserve and checks the count and that droppedCount is 2. It then pushes ten more releases and checks that ten note-ons are evicted, headId is unchanged, and the release count is kReleaseReserve + 10.

The JACK end-to-end test should also send an unterminated sysex and running-status notes through a real peer, and expect four messages.